Loading the block keys of every import still in effect from the journal is slow on large journals. Each key carries its own copy of the game session's name, so the name is unescaped and copied again for every line. Keys should load faster while giving the same results.

Today ReadJournalKeys returns a vector of JournalKey, and each key holds the session as a std::string. For every M line with a digest, the reader unescapes the session field into a fresh string. LoadBlockKeys then passes each name to AddBlockKey, which hashes it into SessionIds once per key. A session's lines follow one another in the journal, so nearly all of this work repeats the same name. I'll have the reader keep a list of names and give each key a uint32 index into it. A new name is unescaped and added only when the escaped field differs from the last added name's. The same session can reappear after a run of another session and get a second entry. That is fine, because the loader maps every entry through a get-or-create id.

The header comment has to explain the index and the one-entry-per-run rule. The return type becomes a struct holding Sessions and Keys. Callers of ReadJournalKeys need updating. LoadBlockKeys maps the names to ids once up front, and it still skips keys whose Import is above up_to and keys whose position is out of range. A test should interleave sessions, for example A, B, A, and check that the keys and per-session counts match what the old per-name path gave.